The phone server's widget tap answer is wrong for some widgets. It reports whatever link lies under the tapped point, but the system does not honour every link: a small home-screen widget is a single tap target, so tapping "1×" there launches the app and does not open that button's link. The drawn-widget listing and its spoken accessibility elements also present every link as though it works. Taps and drawings should follow the system's rule for each family, say in plain words what a tap does, and show which links the system ignores, so testers are not misled.

Right now `tap` renders the widget, converts the surface nodes with `CoreGraphics::nodesFromJSON`, and asks `CoreGraphics::linkAt` for the link under (x, y). It returns only `opened`, holding that URL or null. `drawWidgets` returns `links` and the spoken elements taken straight from the surface. Neither looks at the family when finding links, so neither applies the rule that a small widget ignores its inner links. The demo command uses the same `linkAt` path, and the surfaces listing copies elements unchanged, so all of them share this error.

I don't want to add family checks in each caller. I'll build one drawn widget from the render answer with `drawnWidget`, then ask `WidgetKit::whatATapOpens` and `WidgetKit::tapRegions` from the shared taps header, so the server, demo and surfaces code all follow one rule. In `tap`, a failure from `whatATapOpens` becomes a 400 with its localized description, probably for a point it cannot place. A success becomes `tapJSON` plus a `said` sentence from `tapSentence`. In `drawWidgets` I'll add the tap regions as `taps` and pass the elements through `markIgnoredLinks` before speaking them. For that to work, `spokenElements` has to keep the `ignoredLink` mark on each entry and still skip damaged entries one by one.

Tests should pin down a few cases. Tapping "2×" on systemMedium must still report its link. Tapping "1×" on systemSmall must report an app launch with the ignored link marked. The elements of a small widget must carry `ignoredLink`. A tap the rule cannot resolve must return 400 rather than a null `opened`. I also still need to check how accessory families behave.